Tests that create pocket menu bars use up ids from the static per-shell pools, and nothing ever puts the pools back to their starting contents. A later test then sees a depleted or reordered pool. Tests need a way to restore both pools to their first state so each test starts the same.

Right now `pool(new_shell)` holds two function-local statics. They start as 117–121 for the old shell and 1117–1121 for the new one, and the last id is taken first. Because they live for the whole process, any ids that one test consumes or returns in a different order carry over into the next test. `free_ids` only gives read access, so a test cannot reset them. I want the starting contents written down in a single place. So I'm moving the two lists out to namespace-scope constants, `first_old_ids` and `first_new_ids`. The statics get initialised from those constants, and the new static `refill_free_ids` assigns both pools back from them. That keeps the initial order and the reset order from drifting apart. Simply clearing the pools would leave them empty, and rebuilding them inline would duplicate the literals.

The reset does not know which bars still hold an id. If it runs while a bar holds one, that bar's later `give_back_id` would probably push a duplicate into the pool. So the header comment limits the seam to a moment when no bar holds an id. The header also needs the declaration. A test should consume an id, call the refill, and check that `free_ids` for both shells equals the full list in its first order.